Each main-frame test fixture copies the wiring of the card host from the application's startup code: card sources, the pers and unit lists, regions, the three folder lists, and edit sheets. Each fixture also keeps its own private regions and folder lists, apart from the session's settings store. These copies drift from how the real application wires a frame. The wanted outcome is that tests wire frames from a session exactly the way the application does, in one shared place.

Right now SetUp in this search-commands fixture assigns host.pers and host.unit to locally owned CCardCollectionSource members. It points host.cards.pers and host.cards.unit at the session's lists. It points host.cards.regions and host.cards.folders at a standalone C3LArray and three CFolderPathList members, and it sets host.cards.sheets from session.editContext(). CMainApp::CreateMainFrame does the same wiring by hand, but its regions and folders come from m_session.settingsStore(). That means the tests exercise a slightly different shape than production. I'm moving that wiring into a shared helper in app/StoreFrameHost.h. The app builds its host with storeFrameHost(m_session), and the tests call wireStoreCards(host, session). That way there is only one definition.

The fixture's regions and folder members become references into session.settingsStore(). Test bodies that call regions.AddLevel3 or persFolders.Add still work, and they now feed the same store the frame reads. The local persSource and unitSource members go away, because the helper supplies the sources, probably from the session. The sibling fixtures change the same way. Fixtures that set customClassNames or exchange fields after wiring must still set them after the call. The existing tests should keep passing unchanged. That shows the shared wiring behaves like the old hand wiring for search commands.